Before a re-issue run, the preview lists only the files to be copied. It never says what the run will do on each stick: how many files are new, changed or unchanged, how many will be removed, and how much will be written. That shows up only in the confirmation question. The numbers are also wrong when comparison by content is on: files of the source's size are counted as changed, and the size to write is given as exact, though it is really an upper bound. I want each drive's tally shown above the preview rows, with honest counts for content comparison.

Today `PreflightReport::question()` builds one sentence per drive by hand when `onlyChanged` is set: "%1: %2 new, %3 changed, %4 unchanged; %5 to write." It takes the numbers from `DriveCheck`. Removals are not part of that sentence. They get a sentence of their own naming the first few files. In `checkDrives`, a file already on the drive counts as unchanged when `looksUnchanged` passes on size and time. Otherwise it becomes new or changed, and its bytes go to `bytesToWrite`. With `compareContent` on, the same `looksUnchanged` test still decides. So the preflight counts a file as unchanged by its time even though the run reads contents, and it says nothing about files whose fate depends on reading them.

The fix in the counting is to split that case out. With `compareContent`, a file of the source's size that is already on the drive can't be judged until both copies are read. I count it in a new `filesToCompare` instead of `changedFiles`, and I skip the time-based shortcut entirely. It still counts as replaced, and its bytes still go into `bytesToWrite`, so the size is a bound. When `filesToCompare` is above zero, the text says "up to %3 to write" rather than "%3 to write". I keep `replacedFiles` as it is.

The preview needs the same words as the question, so I put the sentence on `DriveCheck` as `tallyText(options)`. The question then just appends it with a full stop. The alternative was formatting it twice, in the question and in the UI, and the two would drift apart. The removal count joins the tally only when `mirror` is set. The question still adds the names sentence, since the count now sits in the tally. One edge case: a drive whose free room and file system couldn't be read (`freeBytes < 0` with an empty `fileSystem`) gets "could not be looked at" rather than a row of zeros. Another: with only `mirror` set, the tally holds just "N to be removed" plus the bytes.

On the widget side, `PlanPreview` needs header lines above the rows. That means `setDriveLines` and a `headerLineCount` that counts the lines plus one blank line. `rowOfLine` and the scroll-to-load check have to shift by that count, and the first fill has to prepend the header. Updating the lines must replace only the header block and keep the scroll position, because the tally changes after a run while the user may be reading further down. Whatever wires the preflight result into the form still needs a look so that it calls `setDriveLines`. When no re-issue option is on, it should pass an empty list.

Tests should pin the exact strings. One is the by-time tally, "STICK: 0 new, 1 changed, 2 unchanged; 23 bytes to write". Another is the content one, with "2 to compare by contents; up to 3 MB to write". In the main window, the lines should show for each combination of the only-changed and mirror options, and none without either. The first row should sit just past the header and blank line, and `rowOfLine` should map to row 0 there. After a mirror run, the tally should refresh to "0 to be removed".